Tests have no way to confirm how often a cut opens its source file, or how often it opens a demuxer on it. The header promises one open per pass, but nothing checks this. Tests need a process-wide count of both kinds of open so a regression toward reopening the source is caught.

Today OpenSourceFile opens the source as a regular file through SourceInput::OpenFile and throws MediaError on failure. OpenCutInput allocates an AVFormatContext and reads from an already opened SourceInput. Neither keeps any record of being called. The header comment says the source is opened once for every pass of a cut, but tests can only trust that. I want a small test seam in the header: a plain struct holding the two counts, and a getter that returns a snapshot of both.

The counters live in an anonymous namespace and are std::atomic<int64_t>, because cuts run on worker threads and tests read the counts from another thread. I bump each counter at the top of its function, before any failure, so it counts attempts and not only successes. That is fine for comparing before and after. The counts are process-wide and never reset, so tests should take the difference across one job. A test should pin down that one pass opens exactly one file and the expected number of demuxers on it.